veltool can encrypt and decrypt whole files as the workbench's Symmetric page does, but it has no way to produce or read the page's text results. Those are the Base64 cipher text the page writes, the same text saved in its .vb64 to .vric64 files. Someone scripting against text made on the page, or making text for the page to read, has to fall back on the GUI.

Wanted: two commands, encrypt-text and decrypt-text, that read standard input and write standard output. They should take the same method, passphrase and raw-key choices as encrypt and decrypt. Encryption should write no trailing line break. Decrypting the page's cipher text should give back the exact plain text.

Today the command setup registers the hash command and two symmetric file commands, both built by AddSymmetricFileCommand. That builder adds the method option and a --key option taking the raw key in hex: 16 digits for DES, 32 for the others. It also adds the passphrase options, and --key excludes each of them. Then come -o/--output and the FILE list, and the command runs through RunSymmetricFiles. There is no command that works on a stream of text.

The text commands need exactly the same method and key handling. I don't want to copy the --key help text and the exclusion loop a second time, so I'm moving those into a shared helper, AddMethodAndKeyOptions, which takes the command and a SymmetricOptions. The file builder then calls the helper and adds its output and FILE options. A new AddSymmetricTextCommand calls the same helper and adds nothing else. There is no output name and no file list, because input and output are the standard streams. Both text commands share SymmetricOptions, so the key rules stay identical across all four commands. Defining a separate options struct would only let them drift apart. Each text command gets a footer example and is registered after the two file commands. Its action calls RunSymmetricText, which I'm declaring next to RunSymmetricFiles.

In the runner, RunSymmetricText picks the method and obtains keys the same way the file path does. It reads all of console.in as raw bytes with istreambuf_iterator, so CR/LF and binary content pass through unchanged. It writes method.text(input, keys, encrypt) and then flushes, not endl, because the page's cipher text has no line break. An exception from a bad decode is reported against "standard input" and gives kFileFailed. To support this, CipherMethod needs a TextRoutine for each method. DecryptedFileName is giving way to NameLessLastExtension. As on the page, cipher text that contains a line break is not accepted, and the help text for decrypt-text says so.

Edge cases are empty input, eight bytes of input (exactly one block for the 8-byte-block methods), text with mixed line endings, and random bytes. CBC output is not repeatable run to run, probably because of a random IV. So for CBC methods the test can't compare against a fixed cipher text.

The tests should run every method over those inputs. They should check that the output length is 4·⌈bytes/3⌉, where bytes is (size/block + 1) blocks, plus one more block for CBC. For ECB methods the output should equal the library's string function output for the same keys. For CBC methods the library should decrypt our output back to the original text. decrypt-text must round-trip to the exact input. Cipher text that doesn't decode has to fail with the library's message.